When a large download finishes, the whole file is flushed to disk on the window's thread before it replaces the old one. On a slow disk this can take many seconds, and the console and its devices freeze meanwhile. The flush should happen without blocking the user interface. The download should count as in progress, and the old file should stay in place, until the new bytes are safely on disk.

Today onFinished calls DiskSync::file(partialPath()) inline, then renames the partial file over the old one. That call runs on the window's thread, so for hundreds of megabytes it blocks the event loop for as long as the disk takes. I keep the ordering, sync before rename, because a power cut soon after the rename must not leave an empty or partial file behind the name. Only the sync itself moves to a QThread created with QThread::create. Its finished signal goes to a new onSynced slot over a queued connection, so the slot runs on the manager's thread. onSynced then waits for the thread, deletes it, and either fails with the stored error text or goes on to the rename. Before starting the thread I disconnect the reply and stop m_deadline and m_rateWatch, so no late reply signal or deadline can end the transfer while the sync runs. The worker reads errno itself, since errno is per thread. The destructor must wait on a running sync thread, delete it, and not rename.

For tests I add a FileSync hook beside the free-space probe so a test can stand in a slow disk. The test should hold the sync open and check four things while it is held: no completion has been reported, the old file still has its old contents, isBusy is true, and the test's own event loop keeps turning. After it releases the sync, the test checks that the download completes, the new content is in place, and the partial file is gone.